Preparing the own account's folders after a login deletes the program's leftover temporary files in them. It assumes this program is the folders' only writer, but that is not guaranteed. A second program can wipe temporary files that another program is still writing. The cleanup should happen only in the program that actually holds the account's folder.

Right now `prepareAccountFolders` chooses the account's folder and creates "Document", "Avatar" and "File" in it. It then sweeps all four folders with `platform::removeStaleTemporaryFiles`, on the pool if one is set. The header comment justifies this with the single-instance check, but that check does not hold a folder. The listening socket can be missing, or another program can use a different runtime folder. The real proof of ownership is the account store's exclusive lock: a program that cannot open the store has another program working in those folders.

So I'm splitting the sweep out of `prepareAccountFolders` into its own const method, `removeLeftTemporaryFiles`. It rebuilds the four paths from `absoluteDataPath()` and returns early if there is none. `AccountSession::openAccount` calls it only after the DAO opens successfully. The lambda is moved into the pool. The header comment changes to say that preparing takes nothing from the folders. A test should check that a failed store open leaves the temporary files in place, and that a successful open removes them.